When the daemon's gateway client stops, the daemon returns while the watch engine thread keeps running. That thread still uses the caller's clock, process runner and credential sources, and nothing can end it. The engine should stop, and the daemon should wait for it, before returning, on every exit path. A stop should wake a sleeping engine at once. During a pass, the Project under way should finish and no further Project should start.

Right now `run_daemon` hands `services.start_thread` a body with no arguments. That body runs `watch_engine_loop`, which is `[[noreturn]]` and loops forever over pass and sleep. Only an exception from the clock's sleep can leave it, and that is how the tests stop it. So after `runtime.reset()` the function returns 1 with the engine thread still alive and still borrowing caller-owned services. I want the thread to be a `std::jthread` that `start_thread` returns. Its body takes a `std::stop_token`. Its destructor requests a stop and joins, which covers the early returns such as a missing Discord token. On the normal path I also request the stop and join explicitly after the runtime is torn down. The loop then takes the token, with a default that never stops so existing callers keep working. It checks the token before each Project and hands it to a stop-aware clock sleep that reports whether the stop ended the wait. The Clock implementations need a look to add that sleep.

I choose not to interrupt a Project mid-call. Its GitHub calls end within the client's timeout, but an `orv send` is simply waited out. That delay is the cost of never leaving a Project half done. Tests should pin several things down. A stop wakes a sleeping engine without the clock advancing. A stop raised while building Project N's client still lets that Project finish, starts no further Project, and does not sleep. `run_daemon` returns only after the engine thread has ended. The test fake for `start_thread` must now return a thread.